The environment snapshot records and their enums (table, chip tray, card-count limits, ENV format identifiers) are not declared for host builds, so tests and host tools cannot build or inspect an environment snapshot. Declare them with the bounds they were originally given, so that a fresh record starts zeroed and its arrays reject out-of-range indices. That way, code that reads or writes ENV files has a faithful in-memory layout to work against.

The test file currently covers EnvironmentObject and the recent-files list (aListOfENVFiles), but nothing declares the snapshot records themselves for host builds. I mean to place them in their own header, EnvironmentRecords.h. That keeps EnvironmentObject.h from growing, and the records stay plain data holders. The arrays need to keep their declared bounds instead of being flattened into zero-based vectors. Callers index with negative and offset subscripts, such as Vigorish(-1), BreakCount(-30) paired with CardCount(55), and ENVPlayerSeats(7, 1). An out-of-range index has to raise error 9, the same as the existing GiveMeThisFilename check. The enums need to carry the exact numeric values the file format depends on, so they can be checked against real files.

The record is large, so the test allocates it with std::make_unique rather than putting it on the stack, which is why the test needs the memory include. The test should pin down several things: a new record is zeroed, including float, int and raw card fields; the lower and upper bounds are honored; ENVShoe reports an upper bound of 416; and an index past the end raises error 9, using TrackStiff(17) on ShoeStats as the case. It should also fix the enum values ChipTrayColumns 14, CountDataLowerLimit -30 and CurrentCDFENVFormat 8192005, so the record layout cannot drift from the format constants without a test failing.